The account entry type and its fields still carry their old names: MekaluArticle, taArticle, taDate, taAmount, taStudentsNumber and so on. These prefixes and the mixed terms make the summary tests and the rest of the code hard to read. The type is being renamed to plain names such as Entry, article, date, amount and pupils. This period-summary test has to keep compiling and keep checking the same things under the new names.

This test walks each period's incomeList and collects the periods that hold a "会費" line. It then checks the carried-over entries that computeSummaries puts at the front of the receiving periods' income lists: their article, date, amount and student count. All of that goes through MekaluArticle and its ta-prefixed members. Elsewhere in the project that type becomes Entry, with article, date, amount and pupils. The summary code's Collector and carryOverInto are already written against those names, so this file would stop compiling if left alone.

The change is purely mechanical. I rename the loop variable type and the carry reference type to Entry. taArticle, taDate, taAmount and taStudentsNumber become article, date, amount and pupils. Nothing about the expected values changes. The dates, the amounts 37655, 7655 and 7655, kDefaultStudents, and the check that Term1, Half1 and Year start with "会費" all stay as they are, so the test still pins the same behaviour. I should grep this file for any other ta-prefixed use. I should also check whether the test reads supplyTotal, which becomes minusExpenseTotal in the summary struct, while supplyList appears to keep its name.